A tiny BMP with RLE8 or RLE4 compression can say it is very large, within the pixel limit, and the loader will reserve memory for the whole picture before it reads a single code. A file of a few hundred bytes can make a load claim gigabytes or fail with a raw allocation error, not a clean "invalid bitmap". Loading such a stream should be refused early as an invalid bitmap. Any allocation failure during a DIB load should come out as an ordinary load error. Valid compressed and uncompressed bitmaps must decode exactly as they do now.

Today TBitmap::LoadDIB reads the headers and checks width times height against the smaller of kMaxPixels and MaxGraphicPixels(). It then reads the pixel data and sizes img.Bits from the destination stride. For RLE8 and RLE4 it also builds a second buffer, idx, with one byte per pixel for the whole W×H picture. It expands the codes into idx and only then packs idx into the rows, checking each index against the colour table. So a compressed picture costs its full size twice: one unpacked byte per pixel, plus the packed rows. That cost has nothing to do with how much data the stream holds. The pixel cap limits the worst case, but it still allows far more memory than a short file can justify.

The main fix is a plausibility bound for the compressed case. An encoded run is two bytes and sets at most 255 pixels, so n bytes of codes can set at most about n/2 × 255 pixels. Line ends, deltas and the end-of-picture code can leave pixels blank, so this is not exact. Still, a picture far larger than its codes could fill is not a real bitmap. I refuse it with InvalidBitmap once n is known, before data or img.Bits is allocated. I keep a floor of 1 << 22 pixels. That way small or moderate pictures that end early with delta or end-of-bitmap codes still load, as they do today. n is sizeImage when the header gives it, or else what remains in the stream. The existing check that it does not exceed the remaining bytes stays.

Second, I drop the idx buffer. The put lambda can write straight into the packed row from dstRow(y): it ORs a nibble into x >> 1 for RLE4, or stores the byte for RLE8. It checks the index against img.Colors at that moment. Pixels the codes never reach keep index 0, which is what the old code produced. img.Colors is never empty for bpp ≤ 8 (n == 0 is already refused), so index 0 always passes, and dropping the old final sweep over unset pixels changes no result. Writes with x or y outside the picture are ignored, as before. This halves the peak memory for compressed input. I considered keeping idx and only adding the bound. But the extra buffer serves no purpose, and per-put checking is no more costly.

Third, I wrap the whole body in GuardOutOfMemory, the same treatment the icon, JPEG and 32-bit bitmap loaders are getting. Any allocation that still fails within the limits then probably comes out as a graphic load error, not a bare bad_alloc. The early return for an empty stream now returns from the lambda. It still frees the handle, zeroes the size and calls Changed, so the behaviour is the same. Commit(img) moves inside the lambda too, so a failure leaves the bitmap as it was.

Uncompressed paths are not touched beyond the re-indent. Their data size is already checked against the bytes available, so the input length bounds them.

Tests should cover these cases. A short RLE8 and a short RLE4 stream that claim dimensions well above the floor must raise the invalid-bitmap error without a large allocation. Valid RLE files that use line ends, deltas and an early end-of-bitmap must decode to the same pixels as before. That includes odd widths for RLE4, to check nibble placement. An index beyond a short colour table must still be refused. A stream whose sizeImage is zero must still use the remaining bytes.